The home layout's tab bar knows only a separate tab count, and the pages behind its tabs are listed apart from the route table. The list of pages and the count can drift, so changing a tab means editing several places. The tabs' pages should come from the routing code, in the bar's order, just as named routes do, and a tab index outside the list should give the usual undefined-route page. It would also help to be able to list every route name in table order, for checks and tests.

Right now getRoute goes through kRoutes. On an exact name match it builds the PageRoute itself: the name, kPageRoot plus the row's page, and the row's read of the arguments. Any other name falls to unDefinedRoute. HomeLayoutCubit::changeTab checks the index against its own tabCount, so the routes and the tabs share no source. I want a second table, kTabs, made of the same RouteRow rows in bar order: profile, vidoeCategory, setting, each with no arguments. Both tables should build routes through one helper, routeOf, so getRoute and the tab lookup produce a PageRoute the same way. I could instead look tabs up by name through getRoute, but then the tab bar would hang on those names being in kRoutes. One missing name would quietly turn a tab into the undefined page, and I'd rather the tab list carry its own pages.

getTabRoute rejects a negative index and any index equal to or above kTabs.size(). For those it returns unDefinedRoute with the number as its name. tabRoutes collects every index in order. routeNames returns kRoutes' names in table order. The header then needs QList and QStringList.

In HomeLayoutCubit, tabPages maps tabRoutes to their page URLs, and changeTab checks the index against tabRoutes().size() instead of tabCount. Other uses of tabCount, and whether initialIndex stays in range, still need a look. Tests should check each tab's page and order, that -1 and an index equal to the tab count give the UndefinedRoutePage, that routeNames follows kRoutes, and that changeTab ignores an out-of-range index.